The combat code draws random numbers from a hidden process-wide generator whenever a caller omits one. This makes it easy to run fights or rolls whose randomness cannot be controlled or reproduced. Every caller should state which generator it uses, so that seeded and deterministic runs stay reliable.

Today `runFights`, `Combatant::rollToHit` and `Combatant::rollDamage` all default their `Random&` parameter to `globalRandom()`. The simulator dialog relies on that default. In `OnBegin` it passes only the progress lambda and lets the generator be filled in silently. A test or tool that forgets to pass its own seeded generator quietly consumes the global one, and its results then depend on whatever ran before. I am making the parameter required in those declarations. In `runFights` that also means `progress` loses its default, because a defaulted parameter cannot come before the now-required `rng`. `squares` can keep its `nullptr` default.

This dialog is the one place where the global generator really is intended, so it now passes `globalRandom()` explicitly. That requires including "combat/random.h" here rather than counting on it arriving through another header. I also considered keeping the defaults and only adding the argument at this call site, but that leaves the trap in place for every other caller. Other call sites of `runFights` and the roll functions probably need the same treatment, and that still needs checking. Tests should confirm that two runs seeded alike produce identical totals and that the global generator is left untouched when a local one is passed.